Wave files saved as 32-bit float samples, or written with the extensible format header (which many modern tools emit), are refused today. Playback fails with the message that the file is not a PCM wave file. That happens even when the header's sub-format says the data is ordinary integer PCM. These files should load and play. Float data should go to the sound device as float, and extensible files should be judged by the format they actually carry. Other encodings should still be refused.

Right now the "fmt " chunk is accepted only when its format tag is exactly 1. Float files carry tag 3, and extensible files carry 0xFFFE, so both throw the invalid-file error before the bit-depth check runs. The supported bit depths are 8, 16 and 32, and the player picks UInt8, Int16 or Int32 from the bit depth alone. Nothing records whether the samples are float.

I plan to keep the size checks, then read the tag. If the tag is 0xFFFE and the chunk holds at least 40 bytes, I'll swap in the first two bytes of the sub-format GUID at body offset 24. I don't need the whole GUID: its leading field is the plain format code, so checking that field is enough to tell integer from float. A short extensible chunk keeps tag 0xFFFE and gets refused. Only integer (1) and float (3) go through. I'll store a floatSamples flag on the WaveFile. For float data I'll allow only 32 bits; 64-bit float would need a format the player doesn't map.

The player has to choose QAudioFormat::Float when the flag is set. I'm also moving the stop of the earlier sound to the very start of play, so a refused new file still cuts off the previous sound. Tests should check three things. A tag-3, 32-bit file must come back as float. A 40-byte extensible header with sub-format 1 must give the channels and samples and must not be float. Tag 2 must still be refused, and tag 3 must be refused when the bit depth is wrong.